When a file ends its lines in more than one way, say mostly CR LF with some LF or lone CR lines, saving it after any edit turns every line break into the single most common kind. A one-character edit then rewrites many lines, which floods version-control diffs and alters parts of the file the user never touched. Saving should keep each line's own break where the line still stands as read. An edited line should keep the break it had, and a new line should take the break of the line above it. Files that use one kind of break should save as they do now.

Today `EncodeDocumentText` calls `withLineBreaks(utf8, format.lineBreak, format.finalLineBreak)`. That calls `WithLineBreaks`, which turns every break into `format.lineBreak`. `ReadDocumentText` picks that break with `mostUsedLineBreak`. Nothing about where each kind of break stood survives the read, so a mixed file is normalised on every save. The fix has to carry per-line information from read to save. It also has to match the saved lines against the read lines well enough to know which lines are still the same.

At read time I'll store a record on `DocumentFormat` only when the file really mixes breaks. I count '\n' and '\r', and I count "\r\n" pairs only when both characters appear. Bare LF is present when lf > crlf, bare CR when cr > crlf, and CR LF when crlf > 0. Fewer than two kinds means no record, and the save path stays exactly as it is. The record holds a hash of each line's text and the break that ended it. Hashes rather than copies of the text keep memory small. A collision would only pick a wrong break for a line, which I can live with. Holding it in a `shared_ptr<const ...>` keeps copying `DocumentFormat` cheap, and `SaveDocumentTo` copies it for each save.

For matching, a full LCS diff is the textbook answer, but it is quadratic in the worst case for no real gain here. Instead I pair the common head and the common tail by hash. The tail loop stops at `count - head` and `readCount - head` so the two ends never overlap. In the middle, each line is paired with the next unpaired read line of the same hash after the last pairing, found with `lower_bound` over that hash's positions. That is greedy but roughly linear, and it handles the usual case of a few edited or inserted lines well.

When writing, a paired line takes its read break. An unpaired line takes the break of the read line right after the last one paired or taken if that line is itself unpaired, since it is probably the read line that stood in the edited line's place. Otherwise it repeats the break of the line above, which starts out as `lineBreak`. A paired line whose read break was None, meaning the old last line, falls back to `lineBreak`. I stop at a line that has no following break in the current text. The final-break trim can no longer assume the last break is `lineBreak`. So I strip a trailing "\r\n", '\n' or '\r' whenever `finalLineBreak` is false.

Elsewhere, `ReadDocumentText` must set the record, and the signature of `withLineBreaks` changes to take the whole format. The "rOnly" save option forces '\r' for every line, so it must clear the record too, or the mixed breaks would survive the forced CR. The header comment on `EncodeDocumentText` should say that a line read as it stands keeps its own break.

Tests should save edited mixed files and compare bytes. One case edits a character on a CR LF line among LF lines and expects every other byte unchanged. Another inserts a new line after a CR LF line and expects it to get CR LF while the LF lines below stay LF, in a file with no final break. A third mixes lone CR, LF and CR LF with a trailing CR. The existing single-break cases must still pass unchanged.